The Playing screen only moves the player and draws the round. There is no round flow around it: nothing decides when a round starts or advances through the course. The title screen also has no round set up behind it. Play should run a full round loop, from start to progression, and not just free movement.

Right now the Playing case in updateCurrentScreen calls only updatePlayerMovement with gs.dt. drawCurrentScreen sends both Playing and DebugFly to drawRound. Movement and drawing are wired in directly, so per-frame round logic has no place to live. I want a round_flow module that owns the play frame. Playing will call updatePlayFrame(gs), which can handle movement plus round state. Both play screens will draw through drawPlayScreen(gs, target). DebugFly keeps updateDebugFlight for updates but shares the new draw path. The alternative is to push more logic into the switch here, and that would scatter round rules across the screen dispatcher.

Setup also has to change. buildGameData now builds gs.courses, starts round (0, 1) behind the title, and places the player at gs.round.startPosition. This means the round state is valid before the first draw. A test should check three things: after buildGameData, drawing Playing or DebugFly works, a Playing update moves the player as before, and it also drives the round state.